The helpers for running shell commands and reading their output are spread across two separate headers. Callers have to pick the right one. Calls to our own popen wrapper also look like calls to the C library's popen(3). I want one shared place for these helpers, with every call site clearly naming our wrapper, so the code is easier to read.

In this file, generate_prg_key collects hardware addresses by calling popen with a shell pipeline, a line list and a delay of 0. The call is unqualified, so a reader can take it for popen(3), even though it is the nesk_utils wrapper that fills a std::list. I will write it as nesk_utils::popen here. I will do the same at the other call sites: get_serial_number, check_rpm, get_lkm_list and get_remote_dir_contents. The arguments stay exactly as they are, so the behaviour should not change. This file's own header include also moves down into the group with the other project headers, matching how includes are grouped elsewhere.

The wider work is folding run_quietly.h and command_output.h into one command-running header. read_command_output moves next to the popen wrapper. Every file that used either old header has to switch to the new one, and I still need to check that nothing else includes the old ones. A test should confirm that the key and its digest come out the same as before, and that the popen-based helpers still return the same lines and status.